Recording the energies to the CSV or XYZ output every step is slow: computing the potential alone for about 60 particles costs more than a whole step. The recorded energies should cost almost nothing extra, yet each row must still match, bit for bit, the potential of its own step's state.

Today the shared pair pass gets each pair's potential share through ShareOf, which calls PairShare here. PairShare dispatches through WithLaw on the formula for every pair and computes the law's Scaled(sigma, A, pot) for one or both kinds, taking the mean when the slots' kinds differ. Dispatching again for every pair on every step is wasted work once the next step's force pass hands over the potential. I plan to compute the per-kind, per-parity factor Scaled(sigma, A, 1) once per step and multiply by pot for each pair. That gives the same bits only if Scaled is that exact product; the comment I will write relies on sigma being 1 or -1, so sigma * A is exact. With the pass no longer calling PairShare, I can delete it. Its declaration and any other callers still need a look.

The edge cases are pairs of two kinds, which take the mean, equal parameter sets, where the second set folds onto set 0, and the parity of the slot distance choosing sigma. The test should compare every CSV row's kinetic and potential energy exactly against KineticEnergy and PotentialEnergy of that step's state. It should cover one thread and several, held slots and several formulas, and a floating-point fault where neither value is finite.